Balancing territories ("Gebiete ausgleichen") can only be done from the interactive window today. There is no way to even out the territories of a diagram file from the command line, for example in a script or a batch job. What I want is a command-line run that takes a diagram file and a target file. It should balance the existing territories with the settings stored in the document and save the result to the target. It should print the before and after of each territory along with the summary. The exit code should show whether every territory ended up within the tolerance.

This file already has a windowless command-line path, BefehlszeilenExport. It splits the argument list into a document and a target with ExportAuftragTrennen, builds a clsApp from the program folder, the Meldungen and the Einstellungen, and opens the document through DokumentOhneFensterOeffnen. At the end it resets the changed flag and calls app.Quit(). Balancing has no such path. The new territories module is built as compute, preview, apply, and its header says the compute step never touches the document. That makes a headless caller straightforward, so I'll write a sibling function, BefehlszeilenAusgleich, that follows the export pattern instead of going through a dialog.

Both arguments are required. If the diagram file is missing or the target is missing, I report it through meldungen.Dateifehler and return 1. Both paths are made absolute before the app is created. I call GebieteAusgleichenBerechnen with dok->Gebiete().Ausgleich(), so the tolerance and compactness settings saved in the document apply and no new options are needed. If the result is not valid, for example because there are no territories or no measure, I join its Zusammenfassung() and pass it as a Dateifehler. Otherwise AusgleichAnwenden applies it and DokumentSpeichern writes the target. When saving fails, the status stays 1.

The output goes through the optional ausgabe callback, so the caller decides where lines end up. I print one tab-separated row per Ausgleichszeile: number, name, measure before, measure after, and deviation after in percent. The numbers are formatted with a German QLocale without group separators, which matches the German-facing balance table and keeps the values easy to parse. A deviation above 0.05 gets an explicit "+". That threshold keeps a value that rounds to 0.0 from showing as "+0,0". After the rows comes a summary line joined with "; ". The exit code is 0 when AlleInToleranz() holds and 3 when the result was saved but some territory is still outside tolerance. That gives scripts a distinct signal apart from hard failures. Every path that opened the document ends the way the export does, with SetGeaendert(false) and app.Quit().

The command-line dispatcher probably needs a new switch that calls this function, and the header needs its declaration. Both still need a look. Tests should pin down the following. A missing target returns 1. An invalid result returns 1 and writes nothing. A successful run writes the target with the moved postal codes. The row format and decimal comma come out as described. The exit code is 3 when the tolerance can't be met.